On slow or rate-limited plain HTTP downloads the client wakes up for nearly every packet that arrives. That wastes CPU per byte, and it gets worse when many transfers run at once. Body chunks can also grow well past the configured `receive_buffer` (up to about a megabyte), and their memory is grown and faulted in anew.

I want two things. A slow connection should wake its reader only a few times per short period. No chunk should ever hold more than `receive_buffer`. The end of a body must never be held back, and a connection reused for the next request must behave normally and answer at once.

Today on_body appends everything libcurl hands it until the chunk reaches kChunkLimit, which is 1 MiB. After that it pauses. A chunk that outgrows kSmallChunk reserves room for a whole megabyte plus a receive buffer at once. So chunks are large and their size varies. The poll loop calls curl_multi_poll with no cap beyond the fake-clock slice and the deadline. On a paced link every segment that lands makes the socket readable and wakes us for a few kilobytes.

For memory, I'll cap a chunk at one receive buffer. If the chunk already holds data and the next piece would push it past core_->options.receive_buffer, on_body pauses and libcurl keeps those bytes. The first reserve takes the full limit, so a chunk never reallocates while it fills. With that cap, 512 KiB is a large default, so it drops to 128 KiB. The options comment needs to say that this value now also bounds chunks. The existing fast-body test should assert that the largest chunk is at most receive_buffer instead of 2 MiB.

For wake-ups, batching on our side doesn't help, because the kernel still signals readiness per packet. SO_RCVLOWAT does help: the socket stays unreadable to poll until the mark is reached. That only makes sense when socket bytes equal body bytes. The conditions are HTTP/1.x, scheme http, a known Content-Length, and no Transfer-Encoding. TLS records, HTTP/2 frames or chunk headers would break the count. To find the socket, I ask curl_multi_waitfds after the headers. The multi handle drives this one transfer, so exactly one fd waiting for POLLIN is our connection. I measure the rate over roughly 50 ms windows in on_body and aim the mark at one period's worth. The mark never exceeds what is left of the body, so the tail always wakes us. The sizing step goes in a small helper so it can be tested on its own.

The risky cases are stalls and reuse. If the rate drops, the mark could sit unmet until the read timeout. So while gathering I cap the poll wait at four periods. If a poll returns with no ready fds, I mark the transfer starved and go back to a mark of 1 until bytes flow again. A wake-up with nothing ready probably counts as starvation too, which does no harm.

The destructor must reset the mark to 1, or the next request on the kept-alive connection inherits a mark it can't meet. But if libcurl closed the socket (server close, broken transfer), that fd number may already belong to another thread's socket. So I compare CURLINFO_ACTIVESOCKET with the tuned fd before touching it, and drop the fd if they differ. A failed setsockopt likewise abandons the gather.

Tests should pin the following. A paced known-length body arrives whole. Afterwards the idle connection's SO_RCVLOWAT, read through /proc/self/fd, is 1. Two small follow-up requests answer promptly on the same single connection. A server that closes after a gathered body must not cause us to tune a stale fd.